The Postgres store never reports that it already holds a merchant. Only the insert rule stops a duplicate there. A merchant that an earlier crawl merged with an existing row can therefore be stored again by a later crawl whose grid no longer shows that row. The Postgres store should answer the grid's duplicate test the way the interface describes. It should also do this efficiently on large tables, and every row store should be tested for the same answers.

Today PgStore has no holdsMerchant of its own, so it probably falls back to the base default, which finds nothing. The interface gives the rule. A stored row holds a merchant when it has the same title and address, the same non-empty mobile text, or the same non-empty url. Rows are stored with quotes stripped and mobiles scrambled, so I have to put the parameters through stripQuotes and scrambleText before comparing. A null QString becomes an empty string.

I compare title and address through md5, the way the ditudata_dup unique index does. Mobile is the third column of that index, not the first, so that index can't serve the mobile term. I add a plain index on md5(mobile). The url term repeats the partial index's condition (url <> '') so the planner can use ditudata_url. I use one SELECT with LIMIT 1 rather than three queries.

The edge cases matter. Stored rows often have empty mobiles and urls, and an empty argument must not match them. That is why the $3 <> '' guard and the url <> '' guard exist. Title plus address still match even when the other fields are empty.

The test is a typed test, so every store must give the same answers. It should pin down these cases. Title and address match with or without quotes. The full mobile text matches, but a single mobile out of two does not. A url matches, but in another letter case it does not. A title alone does not match, and empty mobiles and url match nothing.